When a survey beside a recording is read-only, or cannot be created, the contacts made there have nowhere to go. I want them kept in memory and saved into another survey later. The move has to preserve each contact's number and its created and modified stamps, so moved contacts stay recognisable and no number is reused.

Today the only way to get a recording's stored path is CSurveyFile::StoredPath. It works relative to m_folder, so I need an open survey before I can compute the path a different survey would record. I will move the logic into a free function, SurveyStoredPath(folder, path), and keep the member as a thin wrapper over it. The store can then work out paths for a target survey that is not open yet. AddContacts currently overwrites created/modified and createdBy/modifiedBy with the current time and user, so contacts moved from another survey lose their history. It should fill only the stamps that are empty.

Contacts kept in memory need ids that will not collide with later ones. Taking the maximum FID plus one is not enough, because the contacts layer may already have lost its highest ids to deletion. NextContactId will therefore also read sqlite_sequence for the contacts table and take the larger of the two values. The result is 1 for an empty survey or one with no contacts layer. Tests should check three things. NextContactId must stay past a deleted last contact. AddContacts must keep stamps that are already set and fill the empty ones. SurveyStoredPath must match what StoredPath returned before, for a file inside the folder and for one outside it.